Dropping a file from another program onto the separate image window does not reliably open it. The drop should be taken exactly as it is on the browser window, opening the first local file, and the image window should stay in front afterwards.

Today the image window's links carry a DropTarget widget, the browser. Its drag-enter, drag-move and drop handlers forward the same event object to that widget with QCoreApplication::sendEvent and reuse its answer. That does not work. The desktop delivers a drop to the widget that took the drag's entry, which is this window again, so forwarding the raw event is the wrong model. I replace DropTarget with two callbacks, AcceptsDrop and Drop, each taking a const QDropEvent. The image window then accepts the proposed action itself and activates itself once Drop reports success.

On the browser side the logic comes out of dragEnterEvent and dropEvent into a static check and an open routine. The check refuses drags that have a source, such as list drags, and takes a drag only when there is a local file URL. The open routine opens the first local path. The host and the image-windows links need the two new fields wired through. A test should show that a drop on the separate window opens the file, that a drag started inside the app is refused there, and that the separate window ends up active.